Deleting a downloaded magazine from the download list leaves its cover files behind in the save folder. These are files such as the magazine's cover image and its .cov companion. Over time, orphaned covers pile up on the device's limited storage, and they may show for items that are gone. The delete should remove the magazine's own cover files, whether the delete is immediate or deferred through the delete mark. Other magazines' covers and the title's list picture must stay, since the catalog still uses that picture.

Today KVDownloadList::DeleteMagazine removes the magazine's .hmag under save/mag and its per-user .ini and .dat files, then drops the record from the list. The existing test checks exactly those files. Cover files under save/cover named by magazine id are probably never touched, so they outlive the magazine. The marked path matters too. When the magazine's download is running, the delete is deferred, and DeleteMarkedMagazine finishes it later. Cleanup has to happen in both paths.

I want the cover cleanup to sit in the shared file-removal step that both the immediate and the deferred delete go through, rather than in DeleteMagazine alone. That way magazine 1's cover goes when its marked delete completes. The scope has to be narrow. Only save/cover/<id> with its image and .cov files goes. save/pic/<id>.jpg is the title's list picture, owned by the catalog and keyed the same way, so a broad "delete everything named <id>" would wrongly take it. Covers of other magazines must survive too. I still need to check which extensions the cover writer actually produces, and whether the titleId or the magazineId keys the cover name. In the test both are equal, which hides that question.

The test should seed save/cover/1.jpg, 2.jpg, 2.cov and save/pic/2.jpg. After deleting 2, it should assert both of 2's cover files are gone while pic/2.jpg and cover/1.jpg remain. After the marked delete of 1 completes, cover/1.jpg should be gone as well.